The test that checks each kind of output target is written the right way has two weak spots. The named-pipe case depends on a background thread opening the pipe in time, so it can hang or race. The device case writes to the system's /dev/null, so a bug in save could replace or damage it for the whole machine, and this matters most when tests run as root. The test should check the same behaviour without those risks.

Right now the pipe case makes a fifo and starts a std::thread that calls read on it, while save writes "through the pipe". The test then joins the thread and compares the text. It only passes if the open order works out. If save opens the pipe by some route other than a plain blocking write, or fails first, the reader can block forever and join never returns. I'd rather drop the thread. I can open the read end myself with O_RDONLY | O_NONBLOCK before save runs, so the writer finds a reader already there. The 16-byte text fits easily in a pipe buffer, so one ::read into a small zeroed buffer gets it all. I expect a count of exactly 16 and then compare the string. With the thread gone, <thread> isn't needed, and makedev needs <sys/sysmacros.h>.

The device case calls save("/dev/null", ...) and checks that it is still a character file. If save wrongly did a replace-by-rename there, it would swap the real /dev/null for a regular file. Only root can do that, and root is also the one who can mknod. So I try to make a private char node with major 1, minor 3 inside the test directory and aim save at that. If mknod fails while running as root, something odd is going on, and I skip the check instead of touching the real node. A non-root run falls back to /dev/null, which it can't replace anyway. Afterward I remove the private node so the final names() listing stays the same as before, still with "pipe" and without "null".